When pasted or dropped HTML or text contains a file name with an embedded NUL character, the editor still asks Qt whether that name is a regular file, and Qt prints a warning for every such name. A name containing NUL cannot name any file. It should simply be rejected, with no console noise, wherever the editor resolves local picture paths.

In this file, pictureFileSize and ConvertLocalFileNameToFullPath both call QFileInfo(...).isFile() directly. That covers each candidate built from ABasePath plus a relative or decoded name, and also the final name. A name with a NUL reaches QFileInfo unfiltered, and Qt warns for each one. Since the candidate loop can try several spellings of the same name, one bad name can produce several warnings. The other file already has an isRegularFile helper, and I am giving it the same NUL check there. Here I add a file-local isRegularFile and route every file-existence test through it, so the rule lives in one function per file and not in each call site. In this copy I also reject an empty path up front.

pictureFileSize still needs the size after the check. It builds a second QFileInfo only once the path has passed. I accept that small cost to keep the size limit logic unchanged. The result stays false or -1 exactly as before for names that are not regular files.

A test should feed a NUL-bearing name, both relative and absolute, and an empty name. It should expect rejection and no Qt warning, while real files still resolve.